Reading a float from decimal digits and an exponent currently reports failure as a bare error code and writes the value through an out-parameter that is left unchanged on failure. Callers must declare a float, check the code, and guess what a non-range code means. Out-of-range results and input that is not decimal digits cannot be told apart by a readable reason. I want this read to return either the float or a failure that names its cause, in the same result style the rest of the project is moving to. Both the portable and the standard paths must agree on the value and on the reason.

Today FromDigits has three definitions: portable, standard and the dispatcher that forwards to the chosen one. All three take the digits, the exponent and a float& and return std::errc. The portable path sets zero for all-zero digits. It returns result_out_of_range when the order is above 40 or below -46, and also when the computed quotient is zero or the binary exponent passes 104. The standard path builds a text for std::from_chars and maps an infinite result to result_out_of_range. Any other from_chars code passes straight through, so invalid_argument reaches callers as a raw std::errc. The scanner's Magnitude then maps out-of-range by the sign of the order, and sends every other code, or an infinite value, to Overflow.

I am switching all three to return base::Result<float>, with two reasons declared in the header next to the function: kOutOfRange and kNotDigits. The value travels in the result, so the out-parameter and the "value unchanged" rule both go away. I could keep std::errc and add a wrapper, but the png encoder is already moving to base::Result. A result also lets the test compare reasons as text rather than errc values. In the standard path, out-of-range from from_chars and an infinite parse both become kOutOfRange. Any other non-success code becomes kNotDigits. The portable path only fails with kOutOfRange and probably relies on callers passing real digits, which is worth a later look.

Other code changes with this. The header drops <system_error> and includes base/result.h. Magnitude in the scanner becomes simpler: its digits are decimal, so any failure is a range failure and maps to Overflow when the order is positive, otherwise Underflow. Its separate isinf check is no longer needed, because the standard path now reports infinity as out of range. Any other callers of FromDigits still need a look.

The comparison test has to check that both paths agree on ok(). When both fail, they must agree on reason(); when both succeed, on the bit pattern. The edge-case table should also record which inputs lie outside: 34028236e31, 1e39, 7e-46, 1e-46 and 999999999e30 are outside, and 14e-46 and 71e-47 are inside. For each outside input the test asserts the reason equals kOutOfRange.